The plan command has two gaps. When the SMT algorithm runs in optimal mode on PDDL input, it optimises nothing meaningful. The PDDL reader drops the one metric it accepts, (:metric minimize (total-time)), so the problem arrives with no metric at all. Such runs should minimise total time.

The second gap concerns partial-order plans. They are validated as the time-triggered plan they schedule to, but that schedule is never printed. A user cannot see the times the verdict is about, and cannot feed them back to the plan reader. The scheduled plan should be printed after the found plan, under "Scheduled as:".

Today plan() reads the problem, solves it and prints the found plan. If the plan is not already a TimeTriggeredPlan, it quietly builds one and passes it to print_verdict. The user never sees that schedule, yet the verdict is about it. I will print it under a "Scheduled as:" header, but only in the branch where I construct it. A plan that was time-triggered from the start has already been printed, and printing it twice would be noise. I also want to update the header comment so the output format stays documented.

For the metric, the PDDL reader discards (:metric minimize (total-time)). An optimal SMT run on PDDL therefore sees an empty metrics list. I could teach the reader to keep the metric, but that touches parsing for every algorithm. Instead I add a MinimizeMakespan in plan(), and only under narrow conditions: the algorithm is "smt", smt-optimal is set, files.size() is 2 (which I take to mean a PDDL domain and problem pair), and problem->metrics is empty. The empty check matters so that a metric the input already supplies is never overridden. This needs the metrics header included.

For tests, the new output should read back through the plan parser. The related TTP parser work adds round-trip tests for every printed plan, and that is what makes "Scheduled as:" text reusable. An end-to-end check should confirm that partial-order output contains the header and the schedule, and that a time-triggered result does not. Probably also check that an optimal SMT run on PDDL reports a minimal makespan.